Downloads are slow under Wine. The platform hands the body over in pieces of a few KiB, and each piece currently costs two platform calls. Under Wine, the number of calls, not the number of bytes, sets what a download costs. I want a download to make as few calls per byte as it reasonably can.

The file must still get the exact bytes, and the SHA-256 must still be computed as the bytes pass through, without reading the file back. A body that restarts must start over cleanly, in both the file and the hash. A broken or timed-out body must still be reported as broken.

On the updater side, the final flush of every staged file should no longer stall the update at the end.

Today `read_body` asks `WinHttpQueryDataAvailable` how much is waiting. It grows a vector to that size and then calls `WinHttpReadData` for exactly that amount. Since the platform offers only a few KiB at a time, every small piece costs two calls. The writing side has already been batched: `BatchedWriter` gathers pieces into 1 MiB writes. The read side has not, and under Wine it is now the cost that matters.

I plan to drop the query. Each loop will call `WinHttpReadData` directly into a fixed 256 KiB buffer and let it return whatever it has, at least one byte, or zero at the end of the body. That halves the calls outright and lets one read take more than one small piece when data is already waiting. The buffer will be `thread_local` and sized once, so repeated downloads on the same thread don't reallocate it.

The end conditions stay the same. A failed read is Broken, zero bytes read is Complete, and a sink returning false is Stopped. I'll update the comment to say that Windows WinHTTP reports `ERROR_WINHTTP_CONNECTION_ERROR` on a mid-body break and `ERROR_WINHTTP_TIMEOUT` when nothing arrives within the receive timeout. Wine 8 simply ends a cut chunked body, and a missing Content-Length tail is still caught by the length check in `download`.

On the disk side, I'm moving batching and hashing into a shared sink type in the net library instead of keeping `BatchedWriter` and a separate `std::optional<Sha256>` side by side in `download`. Today the callback feeds the hash by hand, `hash.emplace()` resets it when the body starts over, and `file.reset()` closes the handle before `hash->finish()`. With one object owning both, the write lambda only writes, counts bytes and reports progress, and the final step becomes a single `writer.digest()` that returns an optional digest.

Two points need care.
- **Restart:** the sink's restart must clear the pending bytes, truncate the file and reset the hash together. If it does not, a resumed-from-zero body would hash stale data.
- **Final digest:** `digest()` has to flush what is pending and report a failed write as no digest. The existing "cannot compute digest" path then covers it.

Because `file.reset()` goes away, the handle now stays open until scope end. I still need to look at whether anything after the digest step expects the file closed, for example a rename or a later open. `FileSink` should probably also bound its own write sizes the way `write_through` did.

In the updater, the loop that flushes every staged file to disk before the journal is written currently runs once, after all packages are staged. That makes the end of the update wait on all of them. I'll move the `flush_file` loop into the per-package step, right after `StagePackage`, so each package's files reach the disk while the next one downloads. The error handling stays `kReplaceFailed` plus the file path. The ordering guarantee still holds: everything is flushed before the journal names it.

Tests should pin down several things:
- Bodies smaller than one read piece, exactly a multiple of it, and much larger all arrive byte-exact with the right SHA-256.
- Chunked and Content-Length bodies both work.
- A body cut short is reported broken.
- A body that restarts after a resume yields the digest of the fresh bytes only.
- A write failure surfaces as an error rather than a wrong digest.
- For the updater, a flush failure in any package aborts before the journal is written.